The long MO store has no bound on how many parts it holds. Parts whose messages never complete stay in memory until expiry, so a flood of them can fill it. The relay service should cap the store, defaulting to the store's own default limit. When the store is full, it should hand the oldest part on alone, as expiry does.

The merge store (CLongSMSLog) is gaining a cap. When the store is full, JoinOrStore pushes its oldest part out before keeping a new one. It reads the limit from ILongMOOptions::LongMOMaxParts on each store, and a limit of 0 means no cap. The interface has a default that returns kDefaultMaxParts. MOBRELAY is the options object the store sees, because it already answers DeliverExpiredPartsAlone from an atomic. The relay service should therefore override LongMOMaxParts the same way: a new std::atomic<uint32_t> m_longMOMaxParts, seeded with ILongMOOptions::kDefaultMaxParts and read with load(). The value is read from store code while the service may re-initialise, so an atomic keeps that consistent with the neighbouring settings.

The member sits next to m_deliverExpiredAlone. Wherever the service loads its settings, it probably still has to fill this value from configuration, and I need to check that. The store test already pins the behaviour. With a limit of 1000 and 1500 first parts, the oldest 500 go on in arrival order, each with an error line, and later parts still join.